When a join input is a named pipe, a device such as /dev/zero, or a special file like /proc/kmsg, measuring it can block. The job then hangs for good and Stop cannot end it. Such entries should be recognised without being read and left out as "no picture". A picture should be read from one opening of the file. That same opened file should be the one the tool receives, so the measurements stay consistent with what the tool reads.

Today MeasureInput(path) opens the file by name twice. LoadPictureInto reads it, and then either a QImageReader constructed on the path reads it again or, when loading failed, StartsAsToolOnlyPicture opens a QFile to sniff WebP or TIFF. The job then calls JpegIsCutShort(path) and hands the tool a staged link. Opening a FIFO for reading waits for a writer. Reading /proc/kmsg waits for the next kernel message. Either one hangs the job. Checking the kind of entry first and then opening by path would still leave a gap in which the entry can change. So I will measure from an already opened file, the InputFile that picturemeasure.h provides. It opens without blocking and records an InputAccess. In this header I keep the path overload, have it forward to a new InputFile overload, and record access, format, fileSize and tableQuality on MeasuredInput. Recording these means Smart-Detect does not reopen the file.

The tool has to read that same descriptor. It can only read an open file when told its format, so MeasuredInput carries the format ("jpeg", "png", "webp") and an openedPath of /proc/self/fd/N. The source() helper picks openedPath when it is set and the path otherwise. The WebP/TIFF sniff becomes a function over a QIODevice that returns the format name. The cut-short check also has to read through the descriptor. A test should confirm that a fifo, /proc/kmsg and /dev/zero come out NotPlainFile and that a missing file comes out Missing. In all four cases it should show descriptor -1, no picture and an invalid size.